The chart can only ever show one editable process, plus compared processes that are all drawn in the same grey and can only be added, never removed. We are moving to several open jobs with one active at a time. The chart should let the editable process change when the active job changes. The other jobs should be drawn for comparison, each in its own colour, faded and underneath the editable process. The set of compared jobs should be replaceable as jobs open and close.

Today Attach and AddProcess both call addProcess, which builds a new Process entry and appends it. Calling Attach a second time appends a second "primary" that shares the same mixing_, coilLine_ and offCoil_ graphs. Nothing ever disconnects the document signal watching the old one. Compared processes are hard-coded grey and cannot be removed.

My plan is to keep the editable process at the front of processes_. A later Attach then disconnects that entry's watch, swaps in the new document, reconnects and redraws. That needs a QMetaObject::Connection stored per Process and a watch(Process&) helper. AddProcess gains a colour, and an invalid QColor falls back to grey.

SetComparedJobs clears every entry after the first and adds the new ones. Clearing means removeCompared: disconnect, remove the four graphs and five labels, then pop. If there are fewer colours than docs, the extras get grey. The compared lines go on a new layer below "main", so the editable one stays on top.

ComparedCount and ComparedLines give tests a handle. A test should check that the count follows SetComparedJobs, that the line colours match what was passed, and that re-attaching does not change the count.